When a small log opens, the status bar shows its in-memory index size in MiB with one decimal, so it often reads something like "0.0 MiB in memory", which says nothing useful. Small sizes should show in a readable unit, and large logs should still show MiB.

Right now OpenLog::statusText appends the memory figure by dividing current->model->memoryBytes() by 1048576 and formatting with one decimal. For a log whose index is only a few kilobytes, that rounds to 0.0 MiB. That is misleading, because it suggests nothing is held or that the figure is broken. The fix is to pick the unit from the size. Below 1048576 bytes I show KiB, dividing by 1024 with no decimals, since a tenth of a KiB adds nothing. At or above that point I keep the existing MiB format with one decimal. I considered a general unit-scaling helper up to GiB, but one threshold covers the realistic range here and keeps each string easy to translate on its own.

The window test currently checks the status text against a pattern that ends in "MiB in memory". It has to accept either "KiB" or "MiB" now, so the test stays valid whether the test log's index comes out small or large.